The PostgreSQL search tests only create databases with the server's default settings. We need a way for a test to create its database with a chosen encoding and ctype, such as a UTF-8 ctype that folds Cyrillic the way a lab's server would. That lets us check that sample-name search finds exactly the same rows there.

Right now TestDatabase always runs a bare "CREATE DATABASE" plus the generated name, so every PostgreSQL test database takes whatever the server defaults to. The archive is gaining a search path that uses ILIKE through the trigram index. It is only taken when the database's ctype is something other than C or POSIX. On a default test server that path may never run. I need a test database whose ctype is, say, C.UTF-8 to exercise it and compare results with the regular-expression path.

The simplest fix is an optional string argument, defaulting to empty, that is appended after the name in CREATE DATABASE. Callers can then pass TEMPLATE template0, ENCODING, LC_COLLATE and LC_CTYPE as one clause. Existing callers don't change, and when the string is empty the statement stays exactly as it is. A typed struct of options would be tidier, but nothing needs it yet. The new PostgreSQL-only test should build such a database and run the shared record and search checks. It must show that every search's rows and count still match the reference.